A run's outcome only reports where the interpreted file is written, and it reports this even when the run fails. The command line, the window and the page each rebuild the table and workbook names on their own, so they can disagree with what the run actually wrote. The outcome should report every file the run wrote, both its path and the name to display for it, and report nothing when the run wrote nothing.

Today RunOutcome has a single OutputPath. InterpretOneRun and CompareRuns set it from paths.Output before anything is written, so even a failed run carries a path. The workbook appears nowhere in the outcome. The CLI therefore echoes options.Workbook itself. The page recomputes names from the annotation file name, using a learner-folder count to choose between "Interpreted" and "Compared". I want the run to describe its own outputs. The outcome gets a table and a workbook, each holding a path and a display name. The display name is the program-folder name when the file lives there, and its path when it lives elsewhere. I fill both in from a single place that both run kinds call, and only after the write succeeds. A run with no workbook path leaves the workbook empty.

The CLI then loops over whichever outputs have paths. The page stores the last outcome and returns its names, so its name functions no longer take the annotation file name. A table test should cover a lone table, a table with a workbook, a comparison, caller-given paths, and a failed run with empty outputs.